The status bar freezes the window while a run is mining. Every quarter second it asks the run for its word count, queue, health report and, now and then, a copy of all results. Those getters take the locks of the run's store, and a database store holds them while it commits, so the window thread blocks and the interface stutters. The same happens when the run ends or Stop is pressed. The status line should read the run without ever blocking the window. It must still show the same progress and the same end summary, including a stopped run's line, which must stay once shown.

Today RunStatus drives everything from its QTimer on the window thread. sample() checks m_run->end(), reads acceptedCount(), queueSize() and report(), calls updateDepth() and then builds the text. updateDepth() sometimes copies the whole results vector to learn the newest depth. finish() reads report(), results().size(), resultsPathText() and stats the file. All of these hit the run's store. The header comment on the new sampler member gives the reason this hurts: a database store holds those locks while it commits, so any of these calls can stall the window for as long as a commit takes.

My plan is to split reading from showing. A static look() takes a const MiningRun and gathers everything into a Snapshot. That covers end, words, queue, report, resilience and depth, and on the last look it also covers the results count, the file path and whether the file exists. look() runs on a BackgroundWork thread owned by RunStatus. The work posted around it returns a closure that runs back on the window thread and hands the snapshot to show() or showEnd(). Those two keep the existing text building, the words-per-minute window and the ServiceTrouble marking, because that state belongs to the window thread. I could make the run's getters non-blocking instead, but that reaches into the engine and every store. Moving only the reads off this thread keeps the fix local.

The depth throttle state moves from the window thread to the sampler. It goes into a shared DepthReading, captured by the posted work, so only the sampler touches it. Each watch() gets a fresh one. The rule stays the same: copy the results only when the count changed, no sooner than 500 ms apart, and no more often than every 50 times the copy's own cost.

The edge cases are about ordering. A tick must not queue a second look while one is in flight, so m_looking gates tick(). When watch() switches to a new run, a look still running for the old run must be ignored, so I bump m_generation and drop any result whose generation is stale. Stop is the subtle one. stopped() stops the timer at once, sets m_ended and posts a final look that carries RunEnd::Stopped. Any ordinary look that finishes after that must not overwrite the end line, so show() runs only while !m_ended. A snapshot marked last always goes to showEnd(). Any look that finds end() set counts as last, so a natural end still reaches the summary. Whether BackgroundWork runs posts in order is something I still need to confirm in its header.

For lifetime, the closures capture this, so the sampler must be joined before the other members die. I declare m_sampler last so it is destroyed first, and the returned closure must never run after RunStatus is gone. I'm relying on BackgroundWork dropping its queue when it is destroyed, and I'll check that it does. The run itself is captured as a shared_ptr, so it outlives the look.

For tests, the existing stopped-run test checks the label right after Stop, and that now races the background look. It should wait for the "采集已停止：0 个词，用时" text to appear. Then it should wait past a couple of timer intervals and check that the line still starts with "采集已停止：", which pins down that late ordinary looks leave the end line alone.